A long upload append currently starts a second thread for each request and passes the body through a ring of four copy buffers guarded by a mutex and condition variable. This is a lot of machinery and memory for one append, and it makes failure handling hard to follow. I want a long append copied on the calling thread with one buffer. It must keep today's guarantees: the body is hashed, whole blocks go past the page cache when flushing is on, writeback starts early otherwise, and a broken body or failed write undoes the append whole.

Today copy_in fills one buffer and, if the body does not end within it, starts a copy_ring. The calling thread reads into the ring's buffers while a piece_writer on a second thread hashes each piece and writes it. The writer sends the whole-block part past the page cache when direct I/O is on. It writes the short tail of the last piece through the cache and kicks off writeback every kWritebackBytes when not direct. The hand-off runs through head_, queued_, closed_, writer_stopped_ and ok_ under one mutex. Errors travel back through copy_failed, which looks at the writer's saved errno to choose between a write error and a short body. It works, but it costs a thread and four kCopyChunk aligned buffers per long append, plus the start() fallback path when no thread can be had.

I am collapsing this into one loop in copy_in with a single copy_buffer. Each read_fn result is hashed right away and added to run.written before any write, so a partial write is still undone by undo. I write out as much as is whole. With direct I/O that is held rounded down to PLAT_DIRECT_ALIGN, and without it that is everything held. The remainder is memmoved to the front of the buffer. This differs from the old fill, which waited for a full kCopyChunk before writing. Now data goes to disk in block-sized runs as it arrives, and the buffer never holds more than one partial block in direct mode. In cache mode nothing is held at all, so the next read always has room.

I considered keeping piece_writer as a helper and just dropping the ring. But its sent_ and writeback_from_ counters only existed because it might run off-thread. Without that, run.written is the only count that matters. The writeback state moves onto append_run as writeback_from, and start_writeback becomes a free function over the run and fd. It keeps the same rule: do nothing unless s_fsync is on and something is pending, and below kWritebackBytes only skip when this is not the last call. The error split also becomes direct. A read that returns negative, or more than was asked, is reported as REG_ERR_INVALID "upload body could not be read whole". A failed plat_write_all_direct, or a failed final write, goes to set_error "write error appending chunk", which presumably takes errno as the write left it.

There are edge cases at the end of the body. If held is non-zero when read_fn returns 0, the tail is shorter than a block. When still direct, I turn direct off before the cached write, as the old put did. plat_write_all_direct may also clear direct itself when the file system refuses. After that, later writes take the cached path and start_writeback kicks in. An empty body writes nothing and calls start_writeback with nothing pending, which returns. A part file not starting on a block boundary never enables direct, as before.

Other pieces follow. The thread, mutex, condition_variable, system_error and utility headers go. copy_buffer loses len and last, since the loop tracks held itself. The block comment moves onto copy_in and describes the single-threaded flow.

For tests, the one that holds the first write and waits for the reader to get 3 MiB ahead only makes sense with a second thread, so it goes. Its comment says as much: it would fail on a copy without one. LongAppendsAreWholeOrUndoneWhereverTheyStop stays, with its comment no longer speaking of reading ahead. It should still pin down that a break or a failed write anywhere in a long body restores the part file and running hash, and that a failed write stops reading well before the end. The existing test that an append flushes nothing should keep holding as well.